When the year book is already held open by another connection, opening the Sammelaustragung (batch removal) dialog should not leave the user stuck or write anything. The dialog should show the standard "file locked" message once, close itself as rejected, and leave the book untouched, so users know why it failed and nothing is half-written.

The new test covers a year book that is already open elsewhere. It holds the book through its own CDaoDatabase opened with the YearBook connect text, then runs CSammelaustragung. I can't yet confirm from the test file how the dialog currently reacts to a locked file during opening. Probably the error is swallowed, or the dialog opens anyway, or the message comes up more than once. The wanted behaviour is that the opening code catches the CDaoException, shows its description through the normal message path, and rejects the dialog before exec blocks.

To pin down the exact text, the test raises a CDaoException with dao::ErrFileLocked for the book path and captures GetDescription(). The dialog must show that message and nothing else. It must also return QDialog::Rejected, and Written must stay 0 once the holder is closed. A 5-second single-shot accept keeps the test from hanging if the dialog stays open, and in that case exec returns Accepted and the test fails. I still need to check where the dialog opens the book and make that path reject early instead of continuing.